Loading a map from its pictures builds a table with one pointer for every cell of the grid, even though the cells already sit in one block in exactly the grid's order. On large maps that table is wasted memory and extra work at every load, and every cell lookup goes through one more indirection. The grid should avoid that per-cell table in the common case of a map read from its pictures. Resizing, replacing cells from a second picture and painting features must keep working as before.

Right now ReadRegionsFirstTime reserves f_Grid for the cell count and pushes a pointer to each new TPixel as it appends it to the block from NewCellBlock. Both loops run x outer and y inner, so the block's element i is cell x * Height + y, the same index f_Grid uses. NewCellBlock reserves the exact count and the block never grows, so the addresses stay put. The pointer table is therefore redundant right after the first read: a base pointer plus an index gives the same cell.

I will keep a base pointer, f_GridBlock, and an accessor CellAt that uses f_Grid when it is non-empty and otherwise indexes from the base. The table is still needed once cells stop being one contiguous run. That happens in ReplaceCells, where a new block replaces some slots, and in Resize, which builds a new grid out of kept old cells and new ones. So ReplaceCells calls MakeGridTable before making its block. MakeGridTable fills f_Grid from the base for Width * Height cells, and does nothing if a table already exists or no block was ever read. Resize must read the old cells through CellAt, because before it runs f_Grid may still be empty. Every reader has to switch to CellAt: GetPixel, the loop in LoadMapFeatures, and probably others I still need to look for. Otherwise an empty f_Grid gets indexed.

Tests should cover GetPixel on a freshly loaded map, painting features after the load, a resize straight after the load with no table yet, and a second picture followed by a resize. In each case every (x, y) must return the same TPixel it returned before.